The recents code carries its own JSON writer and its own crash-safe "write a temp file, fsync, rename over" routine. The shell's reply for recent decks builds the same entry by hand in a separate place. Other parts of the app will need to replace files the same way, and keeping two descriptions of an entry in step is error-prone. I want the recents file and the reply to share one description of an entry, the file written with the standard JSON library, and the safe-replace routine usable from anywhere. The bytes on disk must not change.

Today the recents writer builds its output by hand. `append_string` escapes quotes, backslashes and control characters. `append_number` formats integers with `to_chars`. `serialize_recents` glues these into a two-space-indented array, returns "[]" for an empty list, and returns nothing if path, title or kind is not valid UTF-8. Separately, the commands code has a `deck_json` that lists the same seven members in the same order for the page's reply. Two hand-kept descriptions of one record will drift sooner or later. Since nlohmann is already used for the reply, I will make a single `to_json(const RecentDeck&)` that returns an `ordered_json`, declare it in the recents header, and have both the file writer and `recent_decks` use it. `ordered_json` keeps member order, which the file's format promises and the reply relies on.

For serializing, I will dump the array with indent 2 and `ensure_ascii` off, with the strict error handler. Strict mode makes non-UTF-8 text throw instead of being replaced, so catching the library's exception and returning `nullopt` keeps the old rule that invalid text is never written. An empty array dumps as "[]", and dump adds no trailing newline, which matches the header's description.

The part I need to check is byte-for-byte agreement with the old output. That covers the indentation of nested objects, the spacing after colons, `\b \f \n \r \t` escaped by name, other control characters as lowercase `\u00XX`, the solidus left unescaped, and `true`/`false` for `exists`. I believe nlohmann matches on all of these, but a test should pin exact bytes. It should use a list containing every escape case and a multibyte title, plus the empty list, and assert that invalid UTF-8 in any of the three text members yields nothing.

The replace routine moves out to a shared utility along with `write_all`. It takes a callback that writes to the open descriptor and returns `std::expected<void, std::string>`, so callers can stream their own content and get a reason back on failure. The recents writer still ignores the result, as it did with the old `bool`. Moving it means the old assumption no longer holds. The comment on `temp_name` said the store's lock makes one temp per process enough, and that was only true for recents. With `<pid>` alone in the name and `O_TRUNC`, two concurrent replaces in one process would share a temp file. So the name gains an atomic sequence number, the file is opened with `O_EXCL`, and the routine retries on `EEXIST`. The stale-temp sweep then parses the pid and requires a '.' after it, instead of requiring the digits to run up to ".tmp". A file with no parent path also needs care. The old code would try to iterate over and open an empty path, so the shared version falls back to ".". On failure it still unlinks the temp. On success it still fsyncs the directory and sweeps temps left by dead processes.

`names_regular_file` is defined twice, once in the commands code and once in the app events code. I will move it into a shared file-kind header and include that header in both places. The now-unused `<sys/stat.h>` includes go away. Both old copies stat and check `S_ISREG`, but one takes a string and the other a path, so the shared signature has to accept both call sites. The build files probably also need the new sources added.

Beyond the byte test, a test of the replace routine should check that an existing file's mode is kept. It should also check that a failing callback leaves the original untouched and no temp behind, that two replaces in one process do not collide, and that a temp named after a dead pid is removed while one named after a live pid stays.